Saving a frame as an image holds the whole encoded file in memory before anything is written, and BMP goes through FFmpeg like the other formats. For large frames this costs a lot of memory. Saves to a file or a stream should write the encoded bytes as they are produced. BMP should be written in bands while staying byte-identical to what FFmpeg writes.

Today RunEncoder appends every packet into one Bytes buffer, and TryEncode returns that buffer as an optional. SaveImageFile and SaveImageStream then write it out in one go, so a large frame briefly has its image, the encoder's input picture and the whole encoded file in memory together. I want RunEncoder to hand each packet to a ByteSink as it arrives and count the bytes given, returning -1 when the encoder fails or the sink refuses. EncodeWithFfmpeg then returns only success. For BMP I am not keeping FFmpeg's encoder. A separate BMP writer converts the image band by band and writes the same header FFmpeg gives, so even the converted BGR picture is never held whole.

The header comments need to say this. SaveImageFile should state that bytes go out as they come and that non-BMP formats hold only the encoder's input picture. SaveImageStream now leaves behind whatever it wrote before a refusal, so its comment must say so. The test should use a BMP tall enough to span several bands. It should decode it back to the source pixels, compare it byte for byte with FFmpeg's re-encode, and check that EncodeImage gives the same bytes as the saved file.